When an update runs a batch file that stops before reaching its last line, the update still finishes as if everything went fine. The user should get the same "may have been interrupted or did not finish properly" warning that an interrupted run shows, so that a partial update is not taken as a complete one.

Right now show_completion only warns when run.interrupted is set. In that case it shows the "The <name> update may have been interrupted or did not finish properly" message with a "Update Warning" title and an exclamation icon, and then returns early. A batch file that quits partway through never sets interrupted, so that case falls through to the normal completion path. I want to track it separately with a plain bool, batch_incomplete, on RunState. I could reuse interrupted, but interrupted is an atomic that is probably written from the stop and cancel side, and mixing batch outcomes into it would blur what it means. show_completion then warns if either flag is set.

run_update already clears update_name and interrupted before it loads a script. The new flag has to be cleared in the same place, or a truncated batch in one update would bring a false warning into the next. The code that runs batch files still needs a look, because something there has to set batch_incomplete when a batch stops early. A test should check three things: a batch that stops early leads to the warning and not the success path, a batch that completes does not, and a second run_update call starts with the flag cleared.